For a big log, building the buff event list means growing a plain vector one event at a time. That costs repeated reallocations and copies, and it gives no chance of huge pages. Buff events can be a large share of memory. I want this list to grow without copying and to sit in huge pages where the system grants them. Callers that filter and iterate the list must keep working unchanged.

Right now `build_buff_events` returns a `std::vector<BuffEvent>` that starts empty and grows as tracked events are found. `StackHistory::correct` then fixes durations in that vector in place. Growth doubles and copies, so a large log pays for several full copies. The vector also lands on ordinary pages. The header does not yet pull in util/bytes.hpp, which provides a `LargeArray`, so I'll include it. I'll add a `BuffEvents` alias for `LargeArray<BuffEvent>` in that header and use it as the return type and as the parameter type of `correct`.

The output can never hold more buff events than there are input events, so I reserve `events.size()` up front. This only holds if each input event produces at most one output, which the loop should be checked for. If it holds, the list never reallocates. Reserving that much is only cheap because `LargeArray` is meant to back it with memory that costs nothing until it is touched, and it is meant to grow without copying besides. A plain vector reserve would do neither.

The callers in the target-conditions and boons code switch to the alias. They still call `std::erase_if`, `empty`, and range-for on the result, so I need to check that `LargeArray` supports all of these. A test should confirm that a large log's buff events, corrections included, come out identical to before, and that an empty event span returns an empty list.